The editor-building routine on the main form has grown into one very long function. It makes the file tabs and the sheet, the notes and slip list, all fifteen editor rows with their labels, fields, chooser buttons and name panels, the buddies and tab order, and the purpose menu. It is hard to read, and hard to change one group of rows without wading through the rest. I want it split into readable parts that follow the row groups of the slip. The editor must look and behave exactly as it does now: same controls, names, limits, shortcuts, tab order and handlers.

Today CreateEditor does everything in one body. It makes the central widget with FileTabs and TabSheet and connects currentChanged to FileTabsChange. It builds the left column of notes and UplList. Then it defines five local lambdas, label, edit, dateEdit, button and nameText, which capture this, the sheet pointer and the dropped callback. It uses them to create rows 0 to 14. It then walks every field to set label buddies and accessible names, chains setTabOrder through FFields, builds mnuSvrhe, and finishes with LayoutWidths and ArrangeRows(RowVisibility(TFieldLooks{})).

The length comes partly from those lambdas. They are what tie the function together. As long as the helpers are locals, any split into smaller member functions would have to pass five lambdas around or copy them. So the first step is to give the helpers a home that several functions can share.

I'll make them the methods of a small nested class declared in the form's header, holding the form and the sheet, with Label, Edit, DateEdit, Button and NameText. A nested class can reach FFields, NoteDropped and the private Run, which the button handler needs. Plain free functions in the anonymous namespace could not. Private member functions on TMainForm would work too, but every call would then need the sheet passed in again, and the header would gain five more members that matter only during construction. Once the helpers are shareable, CreateEditor becomes a short sequence: the sheet, the slip column, the party rows 0–4, the amount row 5, the revenue rows 6–11, the date rows 12–14, and a finishing step for buddies and tab order. The menu and the layout calls stay at the end of CreateEditor, after the rows.

The captured dropped lambda goes away. Edit builds its own validator callback that calls form->NoteDropped, and Button captures the form pointer instead of this. Inside the nested class, connect is the static QObject one and needs no object, so it can still be called there. mIznos and mHitno are not made by a helper, so the amount row creates them directly on TabSheet. A maxLength of 0 must still mean "no limit", as for the place field. The rows only work if FFields and FLabels are fully filled before the buddy and tab-order loops run, because those loops index FFields by field number and FLabels by RowOf. So the finishing step has to come after all the row groups. The maker is built only after the sheet exists, because it keeps TabSheet.

Beyond this file, the header needs declarations for the nested class and for the new private functions. I'll keep them next to CreateEditor so the grouping is clear.

A test should pin down that nothing visible changed. Each field needs its object name from ControlName, its max length, its label buddy and accessible name. The Tab key should move from row to row in order, and each chooser button should still run its handler through Run, ideally checked for one button per row group. The existing UI tests that drive the form through object names should keep passing unchanged, which is the main sign that the split kept behaviour.